The method that runs at startup is called openCommandLineFiles, but its header comment says it also loads the settings and the last open files. The name hides half of what it does. It should be renamed so that it describes restoring the session as well as opening command-line files. This makes the startup sequence read correctly.

StartupTimerTimer reads the dialect settings, sets the ANSI code page on the device console and on TEditor, then calls openCommandLineFiles(settings) before loading the console's command list. The declaration's comment says this method loads the settings and the last open files and then opens the files from the command line. Its own leading comment says a project given on the command line replaces the remembered one. So the method mostly restores the session, and the name only describes the last step. I'm giving it a name that covers both jobs: loadSessionAndCommandLineFiles. Splitting it into two methods is probably not worth it, because the project-replacement rule ties the two halves together.

This is a pure rename. The signature keeps the const TIniFile & parameter, and the call order inside StartupTimerTimer stays the same. The member comment on fCommandLineFiles names the old method, so I'm rewording it to say the files open once the settings are loaded. Any other references to the old name still need a search. A build is the real check, and existing startup behaviour should be unchanged.